Finding Codabar and Code 39 in a row means running the row scan twice. Each pass repeats the quiet-zone test before every bar, which is the most expensive step on rows of text. A single scan should find letters for both codes together, and callers should be able to skip either code.

Today there are two separate entry points, CodabarCharacterLetters and Code39CharacterLetters. Each walks the runs on its own and calls MayBeQuietBefore before every bar. On rows of text nearly every bar stops at that test, so a caller that wants both codes pays for the test twice per bar. I'll add a combined entry point, DiscreteCharacterLetters. It takes a small struct per code holding the forward and backward output strings, and a null Forward means that code is skipped. This is better than adding a flag to each existing function, because the flag would not share the quiet-zone work.

The quiet test itself is being tightened: it now rejects a space narrower than five pixels before it compares against the narrowest of the first three elements. I also want per-code counts of wide frame bars and spaces, with a compile-time check that all frames agree on them, probably as a cheap early filter. Tests should check that the combined call gives exactly the same strings as the two separate calls, and that it does so when either code is turned off.